The chat client treats every typed line as text to send, so "/me waves" or "/msg Ann hi" goes to the room literally. Only the console understands "/quit" and "/as"; the room window understands neither. Joins, parts, quits, renames, kicks, topics and room notices never reach the transcript. The member list ignores operators and voices. IRC formatting in lines that come in is kept raw. Nothing says when a lost connection comes back. I want one set of slash commands that works the same from the console and the room window, room news kept in the transcript, a ranked member list, and a notice on reconnect.

Today InputBoxProc takes the entered text and, if there is an open room and the transport is signed on, shows it with SayInOpenRoom and hands it to transport_->Say as a single line. A leading '/' means nothing at that point. The console catches "/quit" and "/as NAME TEXT" itself before it calls TypeLine, so the room window has no commands at all. TypeLine returns early when there is no room input box, so with no room open even "/join" typed at the console does nothing. Incoming lines are stored as they arrive, and PlainText makes a notice readable by going through HtmlToIrc and then StripIrcFormatting. Room notices only raise roomNoticeShown and are never kept. I want the command handling to live in ChatClient, in one place. So InputBoxProc and TypeLine will both feed a new Typed step, and TypeLine will call it directly when the client is running but no input box exists. The console then shrinks to passing lines through and quitting when the client emits closed.

Typed sends anything beginning with '/' (but not "//") to RunCommand. For "//", it drops one slash and sends the rest as an ordinary line. A blank line is still ignored. A line with no open room now gets a notice instead of being dropped silently. When a line is held while a room is being entered, I hold the typed form and not the stripped text, so a line typed then with the "//" escape is typed again unchanged once the room is entered. RunCommand takes the first word, lowercased, and parses NAME TEXT so the text after the name keeps its own spacing. It handles /quit, /join, /nick, /as, /me and /msg. Anything else gets a notice that lists the commands and the "//" escape. /me, /msg and /nick are asked of the transport through Act, SayPrivately and ChangeName. Each returns false where the network has no such thing, and the owner gets a notice saying so rather than a silent failure.

The transcript needs lines that are not said, so ChatLine gains a kind (Said, Action, Private, Event) and a time. Rather than go on with ChatRoom::Say, SayInOpenRoom joins the speaker and adds a Said line through ChatRoom::Add. AddToOpenRoom stamps the time on the other kinds. Every kept line goes out on a new lineAdded signal. lineShown stays for said lines only, so code listening to it keeps its meaning. The console switches to lineAdded and formats each kind.

Lines are kept as chat HTML. FromTransport passes text through irc::IrcToChatHtml when transport_->LinesAreIrcText() is true. That applies to arriving lines, room notices and room news. OnRoomNews builds plain English for joins, parts, quits, renames, kicks and topics, and only for the open room. On a non-IRC transport it escapes that text with EscapeChatHtml first, so a name with '<' in it cannot become markup. PlainText becomes chathtml::ChatHtmlText, which removes the dependency on HtmlToIrc and IrcText in this file.

For the member list, memberMarksChanged stores the marks in ChatRoom. MemberList sorts operators first, then voices, then the rest, by case-folded name. The shown string breaks ties so the order is fully deterministic. UpdateMemberWindows uses MemberList for the members window, but the head count still comes from members(). For reconnects, OnSignedOff sets lost_, and OnSignedOn takes it with std::exchange and emits one "Connected again" notice.

Tests should pin these down. "//x" says "/x". An unknown command sends nothing and gives the notice. /msg with a room open adds a Private line, and without one gives a "To NAME only" notice. /me on a transport without actions is refused. News for a room that is not open is ignored. IRC formatting arrives as HTML. "@b, +a, c, @A" sorts to "@A, @b, +a, c". The reconnect notice comes once per loss and not on the first sign-on.